The command-line tool has three gaps. An option given with an empty value, such as `--cartella=` or `--cartella ""`, is quietly taken as the program's own folder. It should instead be refused with exit code 2 and an error saying the option is given without a value. The same goes for `--pdf=`, and for the main program run without a display.

An import stopped abruptly partway through must never leave a half-written archive. Two stations importing the same sheet at once must not store any record twice.

All three need tests that pin them down.

Today the `optionForms` data only covers the two valid forms of `--cartella` and a repeated option. The check for exit code 2 looks for the fixed phrase "indicata più volte". An empty `--cartella=` passes straight through as an empty string. With the folder resolved that way, an empty value probably falls back to the program's own directory, which is the worst silent default for a command that writes backups and archives. So I want a third column, `complaint`, holding the expected message for each row. The repeated-option rows keep the "indicata più volte" phrase. The empty-value rows expect "l'opzione --cartella è indicata senza valore" or "l'opzione --pdf è indicata senza valore". I cover both spellings, `--cartella=` and `--cartella` followed by an empty argument, because they reach the parser by different paths.

The graphical program shares this option handling, so `programAnswersWithoutADisplay` gets a `--cartella=` row. Until now that test assumed exit 0 and read standard output. A command-line mistake should instead come out on standard error with code 2. I tell the two cases apart by the option ending in '='. That is crude, but it is exact for the rows the table holds.

The larger need is the import. It rewrites `Archivio_Squadre.pro` in place. If the process dies midway, the next station could open a file with some records new and some old, or a truncated tail. The property I want is that whoever opens the folder next sees either the old bytes or the complete new bytes. That should hold both when rows are only added and when existing records are updated, since updating probably rewrites records in the middle rather than appending.

The test first runs the import to completion on a separate copy. That gives me the expected new content and a rough duration. Then, three times, it rebuilds the archive with `archiveFiles::writeRecords`, starts `GOLVERA_CLI`, and sleeps a random time up to that duration, with a floor of 2 ms so `bounded` never gets zero. It then sends SIGKILL and compares the file. SIGKILL rather than a gentler signal is the point: no handler, no cleanup, just as with a pulled plug. I also open the archive through `RecordFile` and check its count against the size divided by `TeamRecord::Size`. Whatever the file looks like, a reader must see it as whole records. With 4000 rows the write should take long enough for some kills to land inside it. I print how many runs kept the old file rather than asserting a split, because timing makes that unpredictable.

For two stations, I start two imports of 3000 new teams into the same empty folder at once. Their "Schede aggiunte" counts must sum to 3000 and their "Righe saltate perché già in archivio" counts must also sum to 3000. The archive must be exactly 3000 records long. The test does not care which station wins, only that no record lands twice. That probably means the duplicate check and the write have to happen under the same lock rather than the plan being computed against a stale snapshot.

Beyond the tests, the option parser needs the empty-value error. The import's write path needs to replace the archive atomically and to serialise concurrent importers; those are the parts I still need to look at closely. In this file the new test code needs `RecordFile.h`, `QElapsedTimer`, `QRandomGenerator` and `QThread`. `::kill` relies on the existing `<csignal>` include and probably on `pid_t` already being available.